Several places each spell out their own way of turning a preset's values into the tuning values that end up in the display editor: the preset road tests have a local helper, and the gamma-ramp check tool builds the values field by field. These copies can drift from what the preset manager really applies. The tool's copy already leaves out the night, no-blue and red-mode settings. Tests and tools should compare against the manager's real mapping, so a change there is checked everywhere.

Right now PresetManager::finalTuningValues takes DisplayTuning's current editor values and overwrites the preset-named fields on top. The road test keeps its own tuningFor that starts from a default TuningValues and copies brightness, warmth, contrast reduction, soft white, highlight compression, enabled, night mode and no-blue, and sets redModeIntensity to at least 0.01 when no-blue is on and 1.0 otherwise. The probe tool's copy stops after enabled. So the tests assert against a second definition of the rule rather than the one in use. I want to pull the overwrite step out of finalTuningValues into a free function taking the preset values and a base TuningValues. finalTuningValues then passes the current editor values as base. Tests and the probe pass nothing and get a default base, which is what tuningFor effectively did. I am not adding a public static on the manager or exposing a test hook, because the mapping doesn't depend on manager state.

The edge to watch is the red-mode rule. The tests have encoded it, so I need to check that the manager's mapping really clamps and falls back the same way. If it doesn't, the road tests will start failing, which is the point. The declaration goes next to the manager's in its header, with a comment that unnamed settings keep base's values. The probe tool needs that header included. Both road tests then call the shared function, for the evening end state and for the stored end values mid-transition.